A kit entry in the planner's setup lists can carry the same name as a built-in preset, for example a kit telescope called "CR-150" beside the preset CR-150. The two must never be confused. Restoring a setup that took the preset has to select the preset, not the kit entry. Picking the kit entry has to fill in the kit's own values and mark the setup as user-defined. Picking the preset has to give back the preset's values. This matching logic should live where every part of the planner window that fills or reads these lists can rely on it. That way a name clash behaves the same everywhere, and a test should guard it.

Today the setup panel's source file keeps, in its anonymous namespace, everything that tells kit entries from presets. `kKitRole` is `Qt::UserRole` and carries a kit position on kit items. `fillList` puts the kit names with their positions first, then a separator when the kit is non-empty, then the presets. `setChoice` picks a preset by text but skips any item whose `kKitRole` data is valid, which is what keeps a same-named kit entry from being chosen. `setKitChoice` and `kitPositionOf` go by position. `kitTelescopeOf` and `kitCameraOf` map a user-defined setup back to a kit index by its label. For the camera, that means retaking each camera at each binning and comparing the resulting `cameraLabel`.

Because all of this is file-local, any other planner-window code that builds or reads these combo boxes would have to copy it. It could also fall back on a plain `findText`, which would land on the kit entry first, since kit names come before the presets. I want one home for the rule. So I am moving these helpers unchanged into their own header, `kit_choices.h`, which this file includes. I am not adding a second copy or reworking the role scheme. Keeping their behaviour byte-for-byte is the point. The other users still need a look to switch over to the shared helpers.

The edge cases come from the list layout. With a one-entry kit, index 0 is the kit entry and index 1 is the separator. Presets therefore start at index 2 plus their position in `planner::telescopeEntries()`. With an empty kit there is no separator and presets start at 0. `kitTelescopeOf` only matches when the setup is `UserDefined` with a non-empty label, so a preset setup of the same name never resolves to the kit.

The test writes a kit telescope "CR-150" with focal length 999, next to the preset whose focal length is 1050. It then sets inputs that chose the preset by name. The test checks that the current index is past 1 and that the focal length reads 1050. Choosing index 0 as a user must give 999 and a `User-Defined` telescope. Choosing the preset's index past the separator must give back `CR-150` and 1050.